The regex sampling code (parsing, printable rewrite, generators) lives inside the drafting module, even though it is a self-contained facility with its own tests. Move it into its own pattern module and namespace so drafting depends on it rather than owning it, with behaviour unchanged.

Right now this header pulls in drafting/pattern.hpp and keeps a map from pattern text to a compiled RegexGenerator. The comment says each pattern is compiled once and a pattern that fails to compile is not kept. RegexGenerator, compile_regex_generator, parse_regex, printable_regex and the related error and range types all sit in quorvane::drafting. I'm moving them to pattern/pattern.hpp under quorvane::pattern. I'll keep the drafting names reachable only through the new namespace. I won't add a using-declaration or alias back into drafting, because that would hide which module owns the type.

In this file that means swapping the include and qualifying the map's value type as pattern::RegexGenerator. The min-bytes header and its source need the same treatment, including the Node alias and the compile call. The pattern tests move with the code and switch their using-declarations to the new namespace. Nothing should change at runtime. Success is that the existing sample, rewrite and refusal tests pass unchanged apart from the qualified names.